Two updater tests, the one that cancels at the overdue-thread question and the one that ends the updater by signal during its download, each repeat the same long block of checks to confirm that nothing of an interrupted download remains. The copies have already drifted: the checks run in a different order, and each is kept by hand. I want one shared check that both tests use, so that "the download left nothing behind" means exactly the same thing in both places and any later fix to it lands once.

Both tests end the same way. They wait, bounded at 30000 ms with `waitEvents(50)` between polls, until the stalling site has no open sockets and no process mentions the site's address or `home() + "/thread"`. Then they expect no such processes, an empty `site.open`, no files in `home() + "/temp"`, an empty `leftovers()`, and "the old program" still in `home() + "/Velloquin"`. Finally they abort any sockets still open. The cancel test reaches the sockets through a local reference `open` and checks the temp folder before `leftovers()`. The signal test uses `site.open` directly and checks the other way round. This is duplication that has already begun to diverge, and it is the kind of block that gets tightened in one test and forgotten in the other.

I'll move the block into a static free function placed just before the first of these tests. It takes the `StallingSite` by reference, the home path as a string, and the leftovers query as a `std::function<QStringList()>`. `leftovers()` belongs to the fixture, so each test passes `[this] { return leftovers(); }`. I could make the helper a fixture method instead, but a free function with explicit inputs shows exactly what the check depends on. I'll also give it a short comment that says what it waits for and what it asserts, including that the grace period only bounds processes that never end.

The helper reads the site's address once through `site.address()` and builds its own `ended` predicate and timer, so neither test has to supply those pieces. For the program file I'll open it with `QFile` and compare `readAll()` against "the old program" inside a single `EXPECT_TRUE`. `readFile` may be a fixture member or otherwise awkward to reach from a free function, so it needs a look. Either way, checking the content directly keeps the helper self-contained. The cost is a less descriptive failure message than an `EXPECT_EQ` would give, and I accept that. I'll settle the order as the temp-folder check first, then leftovers. That is harmless because both are non-fatal expectations.

The edge cases stay as they are now. All the checks are `EXPECT_*` and not `ASSERT_*`, so a failing check does not return early, and the loop that aborts leftover sockets always runs. That matters because sockets left open could otherwise keep a download hanging into later tests. The wait still ends as soon as `ended()` holds, so a clean run pays nothing extra. The 30-second bound is unchanged.

In the cancel test the local `open` reference is no longer needed, so it goes. `address` stays, because it still feeds the `makerWebSite` setting. In the signal test, `address` was used by the removed lambda. I need to check whether anything else in that test still uses it, so I don't leave behind an unused variable that produces a warning. `QElapsedTimer` and `std::function` must already be available at the helper's position, probably through existing includes, but that is worth confirming.

This is a test-only refactor, so the tests themselves are the check. Both should pass exactly as before on a correct updater. Each should still fail if a downloader process, a process under the thread folder, a held connection, a temp or part file, or a replaced program survives the interrupted download. If I want more confidence, I can briefly break the cleanup in the updater and confirm that both tests report it through the shared helper.